The snapping pass (snapNodesToSegments) and the crossing search (findSegmentIntersections) each carry their own full copy of the same scan. The copy rebuilds the segments, sets up a segment aid grid over the box, walks every pair of entries within a cell, then inserts the queued nodes, filters the rings and rebuilds the segments again. Only the per-pair work differs. The two copies can drift apart, and a fix to one can easily miss the other. I want the scan written once and shared by both passes. Each pass should keep only its own pair handling, and nothing they produce should change.

Today snapNodesToSegments runs the whole scan inline. It calls refreshSegments and prints the aid-grid message when debuglevel is above zero. It builds an AidGrid over box with spacing.resolution and fills a CellEntries through collectSegmentEntries. Then it walks each group's pairs i<j in cell order and append order. For each pair it looks up the two polygons, their ring node indices and the segments. It skips pairs whose boxes lie more than tolerance plus 1e-8 apart and calls snapOnto four times. At the end it releases the entries and the grid, calls insertIntersectionPoints, runs filterNodes(nodes, 0) on every polygon and calls refreshSegments once more. The file's final calculateXyBoxes call comes after all of that. findSegmentIntersections in the sibling file has the same frame around a different body.

The need is plain duplication. The frame is identical in both passes, down to the order of the cleanup steps. I plan to move it into RepairSupport.h as a function template, scanSegmentPairs. It takes the reader, nodes, spacing, box and debuglevel plus a callable. It calls visit(grid, cell, p1, s1, p2, s2) for each pair. A template taking the callable by forwarding reference lets each pass keep its body as a lambda that captures tolerance, nodes and the reader by reference. There is no std::function cost, and the inner loop stays as it was. The pair body in this file returns early where it used to continue, which is the same thing inside a callback.

I could have passed a virtual visitor or a function pointer. A lambda is the smallest change, though, and the crossing pass needs MeetingHandler in its closure. That pass also uses the grid (setCurrentCell) and the cell index to keep each meeting to one cell. So the callback must receive the grid and the cell, and snapOnto needs both too. Handing the grid by non-const reference covers both passes.

Some details carry over. The pair order must match exactly: group.begin up to group.end, i+1<end, j from i+1. Snapping moves nodes, so a different order could give different results. The helper now holds the debug print, so <iostream> and the CellEntries include leave this file. The header must include AidGrid, CellEntries, BoundingBox, SpacingParameters and the full PolygonFileReader, which replaces the forward declaration. It also needs PolygonRepair.h, probably for collectSegmentEntries and insertIntersectionPoints, though that still needs a look. The full PolygonFileReader is needed because the template body touches reader.polygons and Polygon::filterNodes. This header now pulls in more, so I should check for include cycles with PolygonRepair.h.

Along with this file, findSegmentIntersections gets the same treatment. It builds its MeetingHandler before the scan and passes a lambda that does the box test, the intersect or intersectOrTouch choice by properOnly, the cell-ownership check and handler.handle. The calculateXyBoxes call stays after the scan here.

Tests should show that both passes give byte-identical results to before. I want random polygon sets where nodes lie within tolerance of other segments, and checks that node coordinates, rings and segment classes match a reference. For the crossing pass, inputs where segments cross near cell borders should show each meeting handled exactly once. A debuglevel above zero should still print the aid-grid line. The test helper addPolygon is moving into a shared fixture, so the new tests can build inputs the same way.